The start-up registration function has grown into one long body that wires every layer in turn: world, season, graphics, menus, the season's menu hooks, network and tools. Each block sits under its own layer switches, some of them nested, and the closing preprocessor lines end up far from what they guard. This makes it hard to see which registrations belong to which layer and which build switches apply. I want each layer's registration readable and reviewable as its own unit. Registration order and behaviour in every build configuration must stay the same.

Main_Registrieren runs as one long sequence. First come the world's save blocks and server rows under KORDAVO_HAT_WORLD. Then the season's upward calls, save blocks, hook tables and server rows under KORDAVO_HAT_SEASON. Then archives, fonts, sound, music and videos under KORDAVO_HAT_GRAPHICS, with a nested guard inside it. Then the menu engine under KORDAVO_HAT_GUI, whose inner guard closes only after the season's menu hooks: Texte_Free, Menue_Init and the rest. Then the network under KORDAVO_HAT_NET, and finally the unguarded Tools_Set_Hooks. The one function mixes all of these concerns, and the two #endif lines that close the menu section sit more than fifty lines below where they open.

I want one file-local function per layer, declared inside the existing anonymous namespace, and Main_Registrieren reduced to calling them in the same order. I prefer this to adding comments or blank-line separators. Comments would not stop a guard from straddling two concerns, while a function boundary forces each #if to open and close inside its own body. I keep the helpers in the anonymous namespace, next to kStartSet and kOptionMenueAnimation, so that nothing new becomes visible outside the file. Main_Registrieren keeps its signature, so callers need no change.

The delicate part is the menu section. The hooks Season_Gui.Texte_Free, Menue_Init and the rest currently sit inside both the GUI guard and the inner guard that closes after them. When I move them into their own function, I end the menu function's two guards before them. I then give the hooks a combined guard, KORDAVO_HAT_GUI && KORDAVO_HAT_SEASON. That combined guard only matches today's behaviour if the inner guard really is the season switch. The hooks write into Season_Gui, so it probably is, but I have to check the opening #if in the menu section before I rely on it. The graphics function keeps its own nested pair intact. The tools function stays unguarded, as it is now. In builds where a switch is off, the matching helper compiles to an empty body. That is harmless, but I should confirm that no unused-function warning fires for it.

A test should check registration results, not structure. It should build each combination of the WORLD, SEASON, GRAPHICS, GUI and NET switches and confirm that the same hooks end up set as before the split. In particular, Season_Gui.Texte_Free and Menue_Init should be filled only when both GUI and SEASON are on. Start-up should still succeed with the registration order unchanged, since later layers may read what earlier ones registered.